Money still passes through floating point. Grouped amounts are formatted from a double, and the only way to read a typed number back gives a double. There is also no way to read money in the program's own written form ("1.234,50", "0,05", "-1.000,00") back into whole cents. On top of that, several places each parse decimal text in their own slightly different way.

We need money read exactly into cents:
- Dots may only group thousands.
- More than two decimals is refused, never rounded.
- An amount too large to hold gives nothing.

Decimal text should be read one way everywhere.

Today redondearTexto parses its input with a private regular expression that only accepts a dot before the decimals. leerDecimal swaps a comma for a dot, checks a different pattern, and returns a double via toDouble. Decimal::leer carries a third pattern that takes either separator. miles takes a double, rounds its decimal text to two places and groups thousands. moneda already writes cents exactly as "#,##0.00", but nothing reads that text back. Any money that is typed in or stored has to go through leerDecimal, a double and then a conversion to cents, and that path is exactly where binary fractions creep in.

I want one reader that keeps the number as digits: a sign, the whole digits and the fraction digits, held as text in a small struct. It needs two accepted shapes. The first is the existing comma-or-dot form, used by redondearTexto and Decimal::leer. Moving redondearTexto onto it means it now also accepts a comma, and the header comment should say so. The second is the money form. There a comma separates the cents, and the whole part is either plain digits or one to three digits followed by one or more dot-grouped blocks of three. The grouping dots are stripped from the whole digits before returning, and the pattern refuses a dot anywhere else, so "12.5" is refused instead of being read as twelve and a half. Both forms reject text with no digits at all, and both trim blanks around it. I write [0-9] rather than \d, because the cents are built by subtracting '0' from each character and that only works for ASCII digits.

Reading cents builds on that reader. Refuse more than two fraction digits, pad the fraction to two on the right, and accumulate the whole digits and the fraction digits into a qint64. Before each step, check that centimos is not above (max − digit) / 10 so the value cannot overflow. The largest qint64 is reachable, and its negation is representable, so the sign can be applied at the end. I choose this over rounding a double because even half-cent mistakes are unacceptable for money.

miles and leerDecimal go away, because their only job was to carry money through a double. Their callers probably need to switch to moneda and the exact cents reader, and each use still needs a look. Decimal::leer should call the shared reader and keep only its own kMaxCifras check. That also lets it drop its QRegularExpression include.

Tests should do the following:
- Round-trip moneda and the cents reader over grouping, cents only, negative, zero, millions and qint64's maximum.
- Read typed forms: "1234,5", ",5", "5,", leading zeros, surrounding blanks and "1.234" without decimals.
- Refuse misplaced dots, three decimals, blank text and values past the maximum.
- In the number tests, drop the grouped column and rename the first row, since dosDecimales never groups.